The F&O bill print-file generator keeps its own private copy of client picking, first-page tracking, the "AGAIN" head text, amount placement and the one-to-five-block file framing. Other grammars need the same rules, and the copies can drift apart. I want this generator to follow the common rules that all the routing grammars share. The routing check should judge every grammar by one definition of client, new page and head text.

Today FoBill::make writes "F&O BILL" and a blank line itself, then loops bill() one to five times and calls done(). bill() draws a code with anyCode(), makes the block nobody's about one time in eight (routing::NoOwner), and works out newPage from its own owner_ and named_ set. Its headText puts the owner's marker over 30 columns on a new page and plain "AGAIN" otherwise. The same bookkeeping is wanted in the base PrintFile. There nextClient() also resets the client's running sum when the owner changes, and the held-line tracking lives there too. So this grammar should stop shadowing it.

I move owner_, named_, amountAt and headText out of FoBill and use the base versions. bill() takes its field from nextClient() and its new-page flag from newPage_. make() becomes a blocks() call with the two first lines and a lambda that runs bill(). Keeping a local override would be simpler, but a local owner_ would hide the base one, and then nextClient's sum reset would never apply. The QSet include goes with the set.

One edge to watch: the shared headText left-justifies "AGAIN" to the given width. The four head-only lines therefore gain trailing blanks they lacked before, and the "To," line is unaffected because a later put pads past column 56 anyway. A seed run of the routing check should show this grammar still clean. It should show the same one-to-five block count and a blank field exactly when the block is nobody's. This grammar holds no lines, so its held list should stay empty.